Four gaps in the HTTP request engine need closing, and each should be pinned by a test.

A URL whose query holds a stray or malformed percent escape, such as `?q=100%&a=%zz`, is refused today. It should be sent exactly as the user typed it and reported back unchanged. There is no way to stop every running request at once when the app shuts down or the user hits "stop all".

Idle connections in a transport that is never used again stay open until the process exits. They should close after the idle timeout.

A response whose header is too big, or has too many fields, should fail with a clear "response header too large" error.

The engine today builds the request target with `parseURL(out.URL)`. That is the same strict parser that rejects a bad escape anywhere in the URL. The URL-building tests still expect an error for `?z=%zz`. A pasted URL like `?q=100%` therefore fails at "build request" even though a server would take it. I want strictness only where it helps. A bad escape in the path, or an invalid port, is still reported. The query goes on the wire as typed, so the hop has to carry the raw query next to the parsed URL instead of re-encoding it. The test sends `/echo?q=100%&a=%zz` and checks two things: the echoed target on the server is byte-for-byte that string, and `Response.URL` is the same URL unchanged.

Cancellation exists only per id, through a lookup in `inflight_`. A `CancelAll` should snapshot every execution under `mu_` and cancel them after the lock is released, because the mutex is never held across I/O. Cancelling outside the lock matches how the single-id path already behaves. The test starts two silent requests on async threads and waits with `waitForRequests(before + 2)` until the server has seen both. Without that wait, a cancel could land before an execution is registered and the test would be racy. Each future must be ready within 10 seconds with the error "request cancelled". A later run must then succeed, so the call does not leave a sticky cancelled state behind.

Idle connections are the subtle part. A pooled connection is closed only when its pool is next used. Each transport is keyed on things like the TLS switch, so a transport used once and never again keeps its sockets forever. A lazy check on next use cannot fix that, so I want a background sweep owned by `Engine::Impl`. It is started in the constructor, and the destructor stops it with a flag and a condition variable, then joins it. The sweep runs often enough to close connections at most a tenth of the idle timeout late. The idle timeout has to be passed into `Transport::make`. It also has to be settable on `Engine` so a test can use something short like 300 ms.

To test the idle close without reaching into internals, I count established client sockets to the server's port from `/proc/net/tcp`. That means state "01" with the remote port parsed as hex, which ties the test to Linux. That is probably acceptable for this suite. The test makes one request with verification on and one with `InsecureSkipVerify` on, against a plain server. That gives two transports, so it asserts exactly 2 connections at first. It then polls every 20 ms, up to a 10-second deadline, until the count reaches 0. The file needs `<sstream>` and `<thread>` for this.

For oversized headers, the test server presumably already serves canned raw responses by name. I cover both shapes, one huge field (`bigheader`) and many fields (`manyheaders`). Both must give exactly "response header too large" and pass `expectFailureShape`, so the failure looks like any other failed step. I still need to check where the engine's limit is enforced and that both paths map to that one message.

Beyond this file, the URL-building tests change, since `%zz` in the query no longer errors and a merge drops only the bad pairs. The WebSocket and invoke engines should gain a matching cancel-all, for consistency.